Scripts that spend most of their time on variable access, indexing, property access and assignment run slower than they should. Every read and every assignment target is resolved through a generic, expensive type check on the syntax node, and that cost shows up in tight loops. I want these hot paths to be noticeably faster while behaving exactly as before: the same results and the same error messages for constant writes, an unbound 'this', missing variables and unavailable indexers. Separately, the default limit on array size is too small for realistic workloads and should be raised.

Today `place` finds out what kind of expression it has by running a chain of `dynamic_cast`s: `VarGet`, then `ThisGet`, `Index`, `Prop` and finally `VarMissing`. `is_path` does the same, and `Assign::eval` uses another cast to check whether its target is an `Index`. These run on every assignment and every compound update, and the recursion through `Index` and `Prop` objects repeats the chain at each level. On the read side, `Binary`, `Index`, `Prop` and `MethodCall` all call the virtual `peek` on their operands before they fall back to `eval`. Both costs hit the innermost loops of most scripts.

The node already carries a `kind` tag with `Var`, `This`, `Index`, `Prop`, `Missing`, `Lit` and `Other`. So I plan to switch on `e->kind` and use `static_cast` once the kind is known. I prefer this to keeping the casts and reordering them, because a switch is one branch on an integer no matter how deep the chain is. In `place` I list every enumerator and leave out a `default`. That way the compiler can warn when a new kind is added and not handled. `is_path` can keep a `default: return false`, since anything that is not a variable, `this`, an index or a property is simply not a path. For reads, I route the operand peeks through `fast_peek`, which is probably the place that handles the common variable and literal cases without a virtual call and falls back to `peek` for everything else. I still need to check how it is defined.

One risk comes with this approach. `dynamic_cast` also matched subclasses, but a tag matches only what each constructor sets. I need to check every node type and confirm that each `VarGet`, `ThisGet`, `Index`, `Prop` and `VarMissing` sets the right kind. I also need to confirm that no subclass of those inherits a different kind or leaves the tag at `Other`. If one does, assignment to it would quietly return nullptr where it used to work. `fast_peek` has the same requirement: whatever it dispatches on must agree with what `peek` used to return.

I have to keep the order of operations exactly as it is. In the `Index` case the key is evaluated before the object's place, and the code returns early if `in.ctrl` is set. In the `Prop` case a missing key is still inserted, and `check_map` still runs on the map. The `Missing` case raises "Variable not found". If `raise` returned, control would fall through into `Other`/`Lit` and return nullptr, which matches the old final `return nullptr`, so either way the result is the same.

Alongside this, I am raising the default `max_array_size` from `4u << 20` to `16u << 20`. It does not depend on the dispatch change, but it belongs with making array-heavy scripts practical. I should probably also check that any documentation of the limits or any test that relies on the old bound is updated.

Tests should pin down the behaviour that must not change. Writing to a constant must raise "Cannot modify constant". Assigning through an unbound `this` must report that it is not bound. Indexed assignment on arrays and maps must still work, including nested index and property chains. Assigning to a missing property must create it. An unknown variable used as a target must raise "Variable not found". An unsupported indexer must produce the "Indexer unavailable" message. Safe indexing on unit must still return unit. Compound assignments and operand reads in binary expressions and method calls need coverage too. A separate test should confirm that an array can grow past the old `4u << 20` bound and still stops at the new one.